Saving a table today can leave it in a broken state. If the save is killed between its two renames, rows can end up showing memo texts that belong to other rows. A table that another program is replacing at that moment can also be reported as missing.

The aim is that a crash at any step of the save leaves each row with its own old or new memo. A table that is being swapped in should still be found. A memo containing a 0x1A should be refused before anything is written.

Right now the header keeps an m_nextMemoBlock counter. The comment says the memo file only grows while the table keeps its layout, but that is not enough. If new texts are placed from a counter that may point at blocks the table on disk still references, a crash after the memo rename leaves the old table reading texts it does not own. I'll drop the counter and write new texts behind every block the table on disk points at. That way the old table keeps its texts whichever rename lands first. A 0x1A inside a memo can't be stored in the dBase III layout, so save() should throw DbError before writing anything.

For lookup, the callers in Query each call findFile and then load. I'll fold that into loadFromFolder, which sets `path` and retries findFile once before FileMissing. The retry is there because another program's rename-based save can make a lookup miss the file for a moment.

Tests should kill the save at each SaveStep and check that every row reads back its own old or new memo. A memo holding 0x1A should be refused.